Printing the profiles and drawing the profile report for export each repeat the same steps: storing the profile on show, dating the report today, and choosing the NMEA or Tracking report. Both paths should share that logic, so the two outputs cannot drift apart.

Right now printProfiles and drawProfileReport in Program each do the same work. They read currentMode, call storeShownNmeaProfile or storeShownTrackingProfile, build a ReportDate from m_clock->now(), and call printNmeaProfiles or printTrackingProfiles. The only real differences are the printer, the font (drawProfileReport falls back to standardFont when printerFont has no name), and the progress callback (printProfiles advances the PrintProgressForm, while drawProfileReport passes nullptr). printProfiles also repeats its own mode check, when profileReportAvailable already exists for that purpose.

I will add a private member that takes the printer, the font and the progress callback, does the shared steps, and returns whether the printer took the document. Both callers will delegate to it. printProfiles will now gate on profileReportAvailable, which probably covers the clock and the mode (that still needs a look), because the new member dereferences both m_clock and currentMode without checking them. Taking the font and progress as parameters, rather than choosing them inside the member, keeps each caller's choice intact. The header needs ProfileReport.h so it can name ReportProgress. Tests should confirm that the store-then-print order holds in both modes, and that the standardFont fallback still applies when exporting.